When the identity prover is built, the adjoints of gates in single-member equivalence classes are never registered, and a lone member that uses a qubit outside its permutation goes unnoticed. Every class should be treated alike, so that adjoint registration and validation do not depend on class size.

Today IdentityProver::build inverts member 0 only when a class has more than one member. The comment I am adding says that inverting registers the adjoints of member 0's gates and stops on a member 0 that uses a qubit outside its permutation. So for singleton classes neither effect happens. That leaves the order and completeness of adjoint registration depending on class sizes, and a malformed singleton passes silently. The rewrite round now registers a round's new adjoints up front, in instruction order, and assumes later inversions only meet adjoints that are already in place. That makes uniform registration at build time matter.

The fix is to compute inv0 for every class unconditionally. The loop from j = 1 then simply does nothing for a singleton, so no candidates are added. I prefer this to a separate validation pass, because the inversion already does both jobs. A test should build from an ECC with a singleton class whose member uses a qubit outside its permutation and expect the stop. A second test should check that a singleton's gate adjoints exist after build.